In the progress window, the label that shows the folder being worked on cannot cope with a long path. A path of a couple of hundred characters, especially with Japanese folder names, does not fit the label's width. It either spills past its single line onto the screen around it or is cut off at the end, which hides the folder the user most needs to see.

The label should instead show a shortened form that fits its width on its first line. That form keeps the start of the path, then "…", then the last folder. Nothing else in the window should be repainted.

Today `set_label(ProgressLabel::subfld, …)` probably hands the whole UTF-8 path to the static control as it is, and the control decides what to do with text wider than itself. For a 200-character path that means wrapping into lines the layout never reserved, or clipping on the right. Either way the last folder, which is the part that changes as the copy advances, is the part that gets lost. The window text and what is painted also disagree, so nothing in the tests can see the problem.

I want the shortening to happen on the text itself, before it reaches the control. I also want the rule itself to live in core with no Windows dependency: given a path, a width, a way to measure text and a separator, return the path unchanged if it fits. Otherwise keep the start and the last part around "…". If even the last part is too wide, keep both ends of the raw text instead.

A painting-only ellipsis style on the static control is the option the code itself suggests, but I am not taking it. It leaves `window_text` holding the full path, so the visible result could not be checked. Its placement of the cut is also not the one I want.

On Windows the measure comes from the label's own font via `WM_GETFONT` and the width from the label's rectangle. In the core tests a simple character count stands in for it, counting UTF-8 lead bytes so that "あいうえお…" is measured in characters, not bytes.

The edge cases are a path that already fits, which must come back untouched as with "a/b/c". A last folder wider than the budget is another, as with "ab/cdefghijklmn" becoming "ab/cd…klmn". Multibyte text must never be split inside a character. The separator must be `platform::kPathSeparator`, so the same expectations hold on each platform. On the Win32 side, narrowing and widening have to round-trip "…" and the Japanese names. The label code probably needs to remeasure whenever a new subfolder arrives. Whether other labels should get the same treatment still needs a look.

The Win32 test should pin down three things. The first is that the shown text starts with the path's first 15 characters and ends with "…" plus the last folder. The second is that its extent in the label's font is no wider than the label's window rectangle. The third is that painting stays in place.

For the third, I capture the client area before and after, using a small helper that pumps messages, calls `UpdateWindow`, blits the window DC into a memory bitmap and reads it back with `GetDIBits` as top-down 32-bit pixels. Every pixel outside the label's first line, meaning its top plus one text height, must be unchanged. The test path is built from "C:\Users" and repeated "\写真 2024" segments, trimmed so that "\最後のフォルダ" brings it to exactly 200 characters.